A data-bound image without a picture file shows as a placeholder whose Transparent is forced back on every time the placeholder is redrawn, for example on a resize or while a forms file loads. A Transparent the user switched off, or one stored as False in the forms file, is lost. New images should still start transparent, but a later choice should be kept.

Today TdbImage::DrawImagePlaceholder calls setTransparent(true) after drawing the grey placeholder. It does nothing when the width or height is below 1 or when dbFileName is set. The resize handler probably redraws the placeholder, so each resize and each size applied while a form is read resets Transparent. The default belongs at creation, not at drawing. I will call setTransparent(true) once in the constructor, before the first DrawImagePlaceholder, and remove it from the drawing routine. The comment in the header should then say that Transparent is left alone. An object that is still sized zero at construction now starts transparent too, because the default no longer depends on whether anything gets drawn.

One point needs a look. An image that gets a dbFileName also starts transparent now. The forms-file test expects such a picture to read back as transparent 0, so I have to check that loading the picture or reading the file sets Transparent to false. The tests should pin down three things. A placeholder switched to non-transparent stays that way through a resize, and the picture still takes the new size. A stored Transparent="False" survives reading a file. A loaded picture reads back as not transparent.